File dialogs across the report app are built from filter strings in several incompatible styles: MFC-style pipe lists, Qt ";;" lists, and hand-written literals. The logo picker hard-codes its own image-type list. Each dialog should get consistent, correctly parsed filters with a shared picture-type list, so the choices look and behave the same everywhere.

Right now OnLogo builds a Qt filter by hand: a label "(*.bmp;*.gif;*.jpg;*.pcx;*.tga;*.tif)" followed by the space-separated patterns in parentheses. That duplicates the picture types that CDrawPhoto already lists in its kPictureFilter constant. It can also drift from them. Elsewhere, CIRFileDlg and CViewFileDlg each carry a private NameFilters that converts pipe-separated filters, and the two versions differ. Only the view dialog appends upper-case variants of patterns for camera-card files. Other dialogs pass raw ";;" strings straight to QFileDialog.

I am moving the conversion into skin::FileDialogFilter and FileDialogFilters, and all the dialogs will call them. Reusing one helper avoids a third hand-rolled parser. For the logo, I pass CDrawPhoto::kPictureFilter through FileDialogFilter, which means pulling in draw_photo.h and file_filters.h. The helper probably needs to accept both the pipe form and the ";;" form, because the open caller still hands it a ";;" string. Tests should check that both forms produce the same name filters. They should also check the trailing "||" terminator, labels that already carry parentheses, and the upper-case pattern variants that CViewFileDlg relied on.